The core number table tests bundle three unrelated checks into one test: a missing file, a short file, and a value too big for sixteen bits. The missing-file and out-of-range cases are behaviour every table loader shares, and repeating them here makes each loader's tests harder to read and to maintain. This file's tests should cover only what is particular to the core number table.

Right now `MissingShortAndOutOfRange` does three things. It loads from an empty directory and expects "Core Number Data File NOT Found". It writes a file that promises three records but ends after the label "B", and expects the corrupt message with labels A and B and numbers 4 and 0. It writes "B,40000" and expects Corrupt with the detail "field 5 at byte 10: count out of range" and numbers 4 and 0. Only the middle case says something specific about this table: the last label is kept and its number becomes zero. The other two test the shared file handling and the shared sixteen-bit range check. The same kind of generic cases are being dropped from the ejector and core pin tests as well.

I am cutting the test down to the short-file case and renaming it `ShortFileKeepsTheLastLabelWithNumberZero`, to match the naming of the ejector test's short-depth case. It should still check the corrupt message text through `kCoreNumberTableMessages`, plus the exact labels and numbers kept. This loses coverage of the NotFound text for this table and of the range-check detail string. I need to confirm that a shared loader test covers the missing-file and out-of-range paths before dropping them here. I have not checked that yet, so it needs a look rather than an assumption.